The hand check during measurement misses an object that runs past the measuring region straight across one of its edges. When the mask cuts the box or arm there, its outline's corners sit just inside the bounds. The measurement then goes through as valid when it should be flagged, as it is when hands are detected.

Today MaskRegion works out the kept column and row ranges with KeptRange and blackens everything outside them. That range is then thrown away. Measure runs CheckHands with the corners from HandCheckBounds, but a contour cut square by the mask keeps its corners on the last kept pixels, half a pixel inside those bounds, so the corner test never fires. I want MaskRegion to record the kept area in a keptRegion_ member as a cv::Rect built from colFirst, rowFirst and the widths. It gets reset to empty at the start, so an empty image leaves no stale value, and it is set empty again when either range collapses. Measure can then ask a helper, TouchesRegionEdge, whether the largest contour has a point on the outermost kept row or column. That is more exact than widening the corner bounds.

The helper has to return false for an empty rect. It should treat any point on x, y, right-1 or bottom-1 as touching. Tests should pin down an empty image, a collapsed range, and a contour lying along one edge.